The design screens each convert between the device's frequency in hertz and a data point's frequency in MHz by writing the factor of one million out by hand, in three places. Each also ends its notices with its own hand-written "Press RETURN to continue..." prompt at a fixed screen row. Both are easy to get slightly wrong in one spot and leave inconsistent with the rest of the program. The wanted outcome is for these screens to share a single frequency conversion and a single end-of-screen pause. The behaviour the user sees should not change.

Today `designPoint` and `showAmplifierResponse` compute MHz as `d.frequency / Single(1000000)`. The search for a matching data point compares `pt.frequency * Single(1000000) != d.frequency`, and the comment there says device entry turned the MHz into hertz "just so". That exact comparison only holds if device entry and this check use the very same arithmetic. So the conversion belongs in one shared place that both call. I mean to use `core::mhzFromHz` and `core::hzFromMhz` from `core/frequency.h`, which this file needs to include. The device-entry code probably needs a look to confirm it converts through the same helper. If it keeps its own multiplication, the equality could drift when one side is edited.

The two pauses are each written as `locate(23, 1)` followed by `inputText("Press RETURN to continue...")`. One is at the end of `designPoint`'s explanation and the other is the "No circuit works" early return. I plan to replace both with `pauseAtFoot(p)`. I expect it to do the same locate and prompt, probably keyed to a shared `kPressReturn` string in the screen pager header. Another file's paged Touchstone listing is to use that constant too. I'm using a helper rather than a constant alone because the row-23 positioning repeats too. The paged listing uses the constant alone, without a locate, since it pauses mid-output rather than at the foot of the screen.

For edge cases, the return values must stay as they are. `designPoint` still returns 0 after pausing, and `showAmplifierResponse` still returns right after its pause. The conversion helpers must give bit-identical results to the old divide and multiply. If `hzFromMhz` multiplied by something like 1e6 in a different type, or divided instead, the exact `!=` match against the stored device frequency could start failing. Then every data-set design would be reported as typed in by hand.

A test should pin down several things. A device entered from data point k must be found again as point k. A hand-typed frequency must still yield the "typed in by hand" explanation. The MHz text shown in the message must be unchanged. The pause prompt must still appear at row 23, column 1.